The struct for what a "~16" file holds is named as a file-format type, `FileConfigurazione`. In practice it carries a grid's print configuration: the window, the saved column order and the totals' rounding list. The name should describe that content so readers of the save and load paths understand it more quickly. Behaviour must stay exactly the same.

Today `FileConfigurazione` sits beside `FileDst` and holds a reference-like `F finestra` plus the saved column order, the rounding list and more fields. The `kConfigurazione` table is built over it through the alias `C`. `SalvaConfigurazioneStampa` and `CaricaConfigurazioneStampa` construct it with `{finestra, {}, {}, {}, {}}`. The "File" prefix suggests a raw file image, but the struct really describes a grid's configuration. I want to rename it `ConfigurazioneGriglia` to match its role. This is a pure rename. Field order, the aggregate initializers, the table built by `unisci` and the bytes written by `base::BytesTabella` all stay as they are, so files on disk remain compatible.

Keeping the local alias `C` means the table entries need no edits. Only the struct declaration, the alias target and the two construction sites change. I still need to grep the project for any other use of `FileConfigurazione`, such as a header declaration or a test, and update it. I will leave `FileDst` alone for now. A test should round-trip a save and a load and confirm the output is byte-identical to what was written before the rename.